The per-board time since the loader first answered is measured from when the job happens to notice the answer, not from when it arrived. So it comes out short, and it comes out as zero when the answer is only noticed at the end. It should start at the real moment of the answer, so per-board figures are trustworthy.

Today the download's Diagnostics record only whether a ready reply came (answered), not when. BoardJob starts its own sinceAnswer timer when Attempt emits answeredNow. That signal comes from Attempt::watch polling the diagnostics, so the timer starts late by however long it took the next poll to come. If the answer is first seen in Attempt::finish or BoardJob::finish, the timer never starts and the reported time is 0. The fix is for the engine to stamp the moment in haveDataIn, when it first sets answered, and carry that value outward. I add an answeredAtMs field next to answered, in milliseconds on the steady clock, zero until set. I use std::chrono's steady_clock rather than a QElapsedTimer because a plain integer copies cleanly through Diagnostics, Attempt::Result and the answeredNow signal. Every layer can then subtract from the same clock.

Around it, Attempt passes the stamp in answeredNow and in its Result. BoardJob keeps the first stamp it gets, whether from the signal or from a finished attempt. If it only learns of an answer while aborting in finish, the best it has is "now". A test should check three things: a run's since-answer time roughly matches the loader's span from handshake to finish frame; it is non-zero when the answer is only picked up at the end; and it stays zero when the loader never answers. I also tidy the comment spacing on mismatched while I am in this struct.